The ALE address book can edit self addresses, other addresses and automatic dials, but there is no way to edit a net's own settings. Operators need a form that shows one net and writes each change straight into the radio database as it is made: net name, scan rate, sounding interval, occupancy check, the silent and all-call options, and the list of global members. It should flag a stored sounding value it cannot show, and refuse a net name that is already used as another net's self address. Otherwise nets can only be changed by hand in raw data.

The address book code already has editors for addresses and auto-dials, and those follow a collect-then-`Ok(db_)` pattern. A net is different: its fields are independent and each maps onto one member of `ale_net`, so I am building a form (`AleNetForm`, taking the database and an operator for notices) that writes every field the moment it changes. That avoids a separate commit step and matches how operators expect the radio settings to behave. `ShowNet` takes a 1-based net number, so net 1 is `nets[0]`.

The choice lists map rows to stored codes rather than storing the row. For scan rate, row 1 stores 5; for sounding, row 4 stores 120; for occupancy check, row 1 stores 3 and row 0 stores 0. The reverse mapping matters too: when a net is shown with a sounding code that matches no row (7, for example), the form must not guess. It should report "Sounding is not correct!" through the operator and leave the sounding list unselected, with `Row` returning -1. After each `Choose`, `Row` should report the row just picked, which proves the mapping round-trips.

The check boxes have quirks that are easy to get wrong. Silent is inverted: ticked is stored as 0. Receive all-call and send all-call share `all_call`, so ticking receive stores 2 and send then reads as unticked. Net name edits must be checked against self addresses. "AWAY" belongs to net 2, so `SetNetName` returns false, posts "'AWAY' is net no. 2 Self Address." and keeps the old name "NETONE". A free name such as "NEWNAME" is accepted and written into `net_name`. Global members are a byte list of address indices ended by 0xFF. When no member is marked as priority, the first one is labelled as priority, so bytes 2, 0 give "CHARLIE  Priority" and then "ALPHA".

The test belongs in the same file as the other address book tests and reuses the `AleAddressBookTest` fixture and `RecordingOperator`, with the new header included. It is worth driving the choice lists through a small case table, checking both the stored value and the reported row for each one and labelling failures with `LabelOf`, so a wrong mapping names the list that broke. Other files need the form itself and its build entry. I should also check that the fixture's data really has "NETONE" as net 1, "AWAY" as net 2's self address, and ALPHA and CHARLIE at the indices used.